Running an analysis on a project has several rough edges. Pressing Ctrl+R twice quickly can start two runs on the same analyser. A runner that is torn down while its worker waits in a message box may leave the analyser unusable, or still hooked to the dead run's message handling, so the next run fails. When a new run starts just as the old one ends, the old run's cleanup must not free the new run's claim. The results window also shows "-" for the log date range when there are no dates. Each side should read "n/a" instead, and real dates should appear exactly.

Today the run tests check very little. The results check only asserts that the FirstLogdateField is not "-". The empty-project test never looks at that field. The message-box teardown test only waits until the worker sits in the box and the runner is gone. Nothing shows what state the analyser is left in, and nothing covers two runs of one project overlapping. ResultWindow::UpdateData builds the date range from myAnalysisResult. It prints "-" when both dates are null, and otherwise joins them with " - ", leaving a blank on whichever side is missing. That gives an odd string when only one side is known.

For the date range I plan to ask the analyser through GetFistAndLastLogEntryDate (the spelling of that name is unclear, but it is what exists) rather than reading the result struct directly. Each side formats as "yyyy-MM-dd HH:mm:ss", or as "n/a" when it is not valid. One rule per side is simpler than special-casing both sides at once. The test can then pin exact text: "2004-05-12 13:45:10 - 2004-05-12 13:45:10" for the five-line log, and "n/a - n/a" for a project without logs. While I am in ResultWindow I'll make its fields plain text, because report titles and descriptions are user text and must not be read as markup.

The real problem is ownership of the analyser across runs. A repeated Ctrl+R reaches RunAnalysisCommand::Run twice before the project window hides, and the second call must return nullptr. The subtler case is a second run started from the first runner's finished signal, while that runner object still exists. Whatever claim the first runner holds on the analyser has to be released when its run ends, or the second Start would be refused. The later deletion of the first runner must then leave the second run's claim alone. If release is tied only to the destructor, the first case breaks. If the destructor releases unconditionally, the second case breaks. I need to check how AnalysisRunner records the claim, and make release conditional on still being the holder.

The teardown path also has to hand the analyser back clean. While a worker is parked in a message box, the runner has probably swapped the analyser's myMessageSink for its own. Destroying the runner must restore the sink the analyser had before, and free the analyser so a fresh Start succeeds and finishes. The test should capture the sink up front, compare it after teardown, clear the log list, and run again to completion.

Failed starts need care too. If Start takes the progress window and then refuses, it may already have deleted that window. RunAnalysisCommand::Run currently deletes progress unconditionally on nullptr, which could delete it twice. Holding it in a QPointer, and deleting only what is still alive, covers both the failure before takeover and the failure after it.

The new overlap test uses a fifo as a second log so the second run blocks in its message presenter. Inside the presenter it waits until the first runner's QPointer is null, then checks that a third Start is refused. This proves the second run still owns the analyser after the first runner is gone. The test also checks the first run's hit total and the opened hit count of 5, and closes any ResultWindow left open so later tests start clean.